Several image codecs each carry their own copy of two small pieces of palette logic: reading a packed palette index out of a row, and deciding whether a palette is a plain grey ramp. The TIFF writer has its own copies, and the JPEG writer uses a stricter identity-grey test of its own. The copies can drift apart, so one format may treat an image as grey while another does not. All codecs should share one definition and behave the same way.

Today TiffRowOf expands indexed rows by working out the pixels per byte and the mask once per row and the shift inline for every pixel, using the same formula the PNG and JPEG encoders repeat. The file also defines its own IsGreyRamp, which compares each palette entry with i * 255 / (n - 1). The PNG codec has a word-for-word copy of that function, and JPEG uses IsIdentityGrey, which only accepts an 8 bpp palette where every entry is i. I plan to move both helpers into one small header, PaletteIndex.h, that every codec includes. In TiffRowOf the lookup becomes pal[PackedIndex(src, bpp, x)], so only bpp stays local, and the file-local IsGreyRamp goes away. I am choosing a separate header over Codec.h because these are pixel-level helpers, not part of the codec interface.

The other codecs change with this one. PNG drops its own IsIndexed guard before IsGreyRamp, so the shared function probably rejects non-indexed images itself. I still need to check that the remaining IsGreyRamp callers in this file work with that signature. The shared version should also handle a one-entry palette, since n - 1 is a divisor. PackedIndex has to give the same results as the old formula at 1, 2, 4 and 8 bpp, with the first pixel in the most significant bits. Tests should cover two things. First, indexed images at each depth, with widths that are not multiples of the pixels per byte, should save through TIFF with the same pixels. Second, grey-ramp detection should give the same answer in every codec.